The state table can only show a fixed set of quantities of the state itself. The saturation line's values and those of its liquid and vapour phases are already computed and part of the state's record, but the user cannot pick them as table columns. I want every number in the record to be available as a column, in the record's order. Saturation-line columns should be named in words and phase columns by symbol plus phase. The twelve usual quantities should still show by default, and the table's CSV export should keep its current default set of columns.

Today `TableColumns()` builds the fixed columns (number, label, input, the two givens, region) and then one Value column per entry of `kTableQuantities`. Each Value column carries a bare `Quantity`. `valueText` reads it through `state.value(q)`, which returns an optional. The header is `symbolOf(quantity)` plus the unit, and the CSV header is `info(quantity).key` with the unit. `TableColumnOf` finds a column by comparing quantities. `StateTable::toCsv` writes every column `TableColumns()` returns. A `Quantity` alone cannot say whether it means the state's own T or the saturation temperature or the liquid's h, so the saturated values have no way into the table.

The record in `kRecordFields` already describes each field: its part (State, SaturationLine, Liquid, Vapour), its kind, its quantity and its key. The CLI records and the Python module are moving onto it too. So instead of adding a part next to the quantity in `TableColumn`, I'll have a Value column point at its `RecordField`. `kRecordFields` is static, so the pointer is stable, and `TableColumnOf` can compare addresses against `FieldOf(Part::State, q)`. That keeps one source of truth for order, keys and labels. The CSV header then comes from `FieldKey(*field)`, which yields keys like "sat.T" and "sat.liquid.h".

Only `FieldKind::Number` fields become columns. The region's code and any text fields are not numbers, and the table already shows the region in its own column. Reading a value now goes through `f.value(state)`, which returns a `FieldValue` variant. I take `std::get_if<double>` and return an empty cell when it isn't a double, which covers the undefined (monostate) case the optional covered before. The unit still comes from `field->quantity`, so `units.of` and `fromCalculation` are unchanged.

Headers need a name per part. A state field keeps its symbol, with ρ for rho as before. A saturation-line field uses its worded label via `LabelOf`, since "T" alone would clash with the state's T. A liquid or vapour field is its symbol followed by the phase's label from `info(f.part).label`.

With dozens of columns now available, the table needs to know which to show untouched. `shownByDefault()` is true for every non-Value column, and for a Value column only when it is a State field whose quantity is in `kDefaultQuantities`. `toCsv` should filter by that, so the export keeps the short set rather than suddenly growing every saturated number. I believe that matches what it wrote before, but that is probably worth confirming against the old `kTableQuantities`. The `TableColumn` declaration needs a `field` member in place of `quantity`, plus the new method. Any window code that chooses visible columns or reads `column.quantity` also has to move over. That still needs a look.

The test should pin down three things. The Value columns' keys must equal the record's Number fields in order. The default-shown keys must be exactly v, T, p, u, h, s, ex, x, rho, cp, cv, w. Then, on a px row, the saturation and phase columns should read `w.sat.T`, `w.sat.hfg` and `w.sat.liquid.h`. Under US units their headers and CSV headers should be, for example, "Temperatura de saturação (°F)" / "sat.T [degF]" and "h líquido (Btu/lbm)" / "sat.liquid.h [Btu/lbm]".